When CONTENT holds a symbolic link, only the build refuses it. The layout check that the editor runs does not, so a user can see a clean layout and then have the build refuse it. A file at the content root whose name matches one of the medium's own files in any letter case (for example `setup.EXE` or `Autorun.inf`) is not refused at all, yet on Windows it is the same name. Both the build and the editor check should refuse both problems, with identical wording.

Today the build refuses a content folder that holds a symbolic link, with the text "CONTENT holds a symbolic link, 'autorun'". The check probably lives in the build step, so the layout check the editor calls (check_layout_file, which reads against "/content") never sees it. I want one library function next to ReadLayout that both the build's main and check_layout_file call on the same report. That keeps the refusals identical, and the build's expected message becomes "CONTENT: holds a symbolic link, …" through Report's usual "KEY: text" form. In main I call it only when content is non-empty. In the editor I call it only when with_content is set, and before ReadLayout, so the content refusals come first.

For links I walk the tree without recursion, using a stack of relative folders and lstat, so a link to a folder is reported and never followed. The entries of each folder are sorted, so the answer does not depend on readdir order and a test can name the exact link. I report one link only, as a relative path such as 'Docs/deep/host', with advice to put the real file there. For clashes I compare only the root entries, lower-cased, against SETUP.EXE, SETUP.x86_64, SETUP.aarch64, autorun, autorun.inf and SHA256SUMS. Each clash gets its own refusal that names both spellings. A SETUP.EXE inside a subfolder is not a clash. A test should build a temporary tree with case-varied root clashes, the same name one folder down, and a deep link, and then check the exact refusal texts and their order.